The command-line chemkin and cantera outputs do not match the NASA-7 export used elsewhere. The CLI entries lack the notes listing the options in force. Its fit failures are worded differently. A formula with blanks around it is refused. A standard state other than 1 bar, such as `--pressure 1atm`, is probably not refused, so the polynomials can be written for the wrong pressure. I want the command line to give the same species, notes and messages as the other export. It should refuse a non-1-bar standard state up front, with a usage error.

Today `FitForExport` in the CLI writer repeats the export pipeline on its own. It parses the formula with `ParseFormula` on the raw text, where `Nasa7Formula` would trim blanks first. It calls `FitNasa7` itself and turns failures into "NASA-7 fit: …" text, using `messages::ForFault` or a fixed "enthalpy_of_formation out of range" line. It builds a `Nasa7Species` with no option notes, and runs a trial `FormatChemkinThermo` for Chemkin. The shared `Nasa7ExportText` does the same steps differently: it trims the formula, uses its own `FaultMessage`, attaches `OptionLines` with the zero-point energy, and checks for 1 bar. Two copies have already drifted apart, and that is the cause of the mismatch.

Rather than patch the CLI copy to match, I will move the fit-and-validate step into the calc export code, next to `FaultMessage` and `OptionLines`, which live in an anonymous namespace there. It will be one function taking name, formula, enthalpy of formation in J/mol, temperatures and a `Nasa7Format`. It returns the species with notes, or one refusal line, which includes the per-entry Chemkin column check. `Nasa7ExportText` and `FitForExport` both call it. The CLI switches to `Nasa7Formula`, drops its own messages include, and keeps only the "formula: required for --format …" refusal, the "formula: " prefix on a formula refusal, and the kJ-to-J conversion.

The shared fit does not check the standard state, so the 1-bar rule has to live somewhere the CLI reaches. The `kNotOneBar` text moves to the header as a public constant. `ParseCommandLine` rejects chemkin or cantera with a non-1-bar standard state, whether or not `--nasa7` is given, prefixing the message with the format. The same chemkin-or-cantera test also drives the existing "--nasa7 goes with …" check. Tests should pin the usage error for `--format chemkin --pressure 1atm`, plus the `--nasa7` usage errors. It is probably also worth checking that CLI output now carries the option notes.